The INI fuzzer is weak and slow. Each run writes the input to a temporary file and exercises the file-level read and write calls. It then checks only one thing: that a single write of the fixed value "value" reads back, and that one fixed key, "untouched", is unchanged. Section and key names are used only when they are plain alphanumeric, so unusual bytes never reach the names. The fuzzer should work in memory on arbitrary input and cover the whole document:
- parse and write must reach a stable form;
- a rewrite must keep every value found;
- names and values drawn from the input must read back;
- setting one value must leave all the others alone.

Today the fuzz target writes the input to a per-process file under /tmp and reads "prismet"/"untouched" through read_string. It then calls write_string for a section and key with the value "value", reads that back, and compares "untouched" before and after. Names come from the input only if every byte is alphanumeric; otherwise it falls back to "prismet" and "other". So names with blanks, brackets, '=', NUL or double-byte characters are never tried, and the value never varies. Only one neighbouring key is checked for damage, and every iteration pays for a file write and several file reads.

I want to drive the in-memory document instead: parse_document, write_document, set_value, and find_section/find_key. That removes the file system and exposes the whole parsed structure. The first property is that writing back settles. Parsing and writing twice, then once more, must change nothing. I don't demand that the first rewrite already be stable, because a raw input can lose things that are only normalised on the first pass. The second property is that every value the first parse finds is found again after a write and a parse.

To compare "every value", I build a map of what lookups see. That is the first section of each name and the first key of each name within it, with nullopt for a bare key. The map is keyed by names folded the way lookups compare them. That means lowercasing only single-byte ASCII letters and stepping with char_length so double-byte characters stay intact. Comparing maps is cheaper and clearer than calling find_key for every pair. I still want the real lookup path exercised, so when a stored entry is chosen as the target, I check that a lookup through the document agrees with the map for it.

The edge cases decide what may be asserted:
- A key with neither name nor value, where a NUL ate the name, is written as an empty line. A read drops that line, so a later empty-named key takes its place.
- A value ending in a blank, kept because a NUL followed it, loses that blank once written. Both of these are exempted.
- A new section or key keeps its trailing blanks in memory until written, while lookups trim them. So the immediate read-back is checked only when the name's trimmed and leading-trimmed forms agree as whole characters.
- After writing, names containing a line end, NUL, '=', '[' or ']' cannot be expected to survive.
- Values with line ends, NUL or edge blanks cannot survive either, and a line end may even create new keys. So the "nothing else changed" sweep stops there.
- The expected value is the set value with leading blanks trimmed and cut to whole characters.

The target is chosen from the input. When the first byte is divisible by three and the document has entries, I take an existing entry and optionally flip its letter case, so the set meets existing data case-insensitively. Otherwise I slice the names straight from the input bytes. If bit 4 of the first byte is set, the value is a slice of the input too. The helpers I rely on (char_length, trim_blanks, trim_leading_blanks, whole_characters) need to be reachable from the document header. That still needs a check. The file-based write_string path loses this coverage, so its own tests should probably stay.

A failing case should trap with a message naming the broken invariant:
- the rewrite doesn't settle;
- a value changed across a write and a parse;
- a lookup misses a held value;
- a set value doesn't read back immediately or after writing;
- setting one value altered another entry, skipping the entry that was set, compared under its trimmed, folded names.